The follow list UI test carries its own helpers for driving the dialog like a user. It has a routine that types text, or pastes it through the clipboard when it holds control characters no key can produce (NUL, CR, DEL), and then clicks a button. It also selects a row by clicking the list's viewport by hand. Other dialog tests need the same steps, and copying them around invites drift. The dialog test driver should offer these user actions, so every test drives the dialogs the same way and this test stays short.

Today FollowListTest has a private Enter(text, button). It checks whether every character is typeable, meaning a newline or anything from space upward other than 0x7F. If so, it calls m_d->Type; otherwise it puts the text on the QGuiApplication clipboard, focuses m_d->Edit() and sends Ctrl+V. Either way it then calls m_d->Click(button). Separately, to select a row, the test clicks the centre of the item's visualItemRect on the list's viewport. That is why it includes QClipboard, algorithm and the follow list control header. None of this is specific to the follow list; it is how any dialog driven by DialogDriver takes text that a keyboard cannot produce.

I'm moving both actions into DialogDriver as Enter(text, button) and SelectRow(index). The test then calls m_d->Enter and m_d->SelectRow and drops its own helper and the three includes. Moving them to the driver beats a shared free function, because the driver already owns the edit control, Type and Click. SelectRow probably works on the dialog's follow list control, so the driver has to include that header itself. The test still names ui::CFollowListCtrl through m_d->dialog.m_followListCtrl, which then compiles through the driver's header. I need to check that tests/ui/dialog_driver.h pulls it in, along with QClipboard and algorithm.

The behaviour has to stay exactly the same. That covers the typeable rule, including the newline exception, the DEL exclusion and the paste fallback for NUL and CR. The row click also has to keep landing on the centre of the item's rect. The existing data-driven add and remove cases already cover this: each entry must leave the edit's TextBytes empty, and the selection must stay on its name. So the tests should pass unchanged once the helpers have moved.